Writing the text or enabled state of a paired panel control (its small and large copies) goes through helpers in the settings-panel platform glue. That layer is the wrong home for widget-pair writes. These writes should live with the panel widget code, and callers such as the slider drag should use them from there.

Today the settings-panel glue defines set_panel_pair_text and set_panel_pair_enabled. They loop over the small and large copies of a PanelPair and write text through set_widget_text or call setEnabled. That forces this glue to pull in platform/control_text.h just for pair writes. Several callers use these helpers: the slider drag in this file sets ctl::触点位编辑框, the wiring refresh writes the meter description and range boxes, and disable_pair in the meter code disables a pair. I'm moving the pair text and enabled writes into panel/panel_widgets.h as set_pair_text and set_pair_enabled. Then I delete the old declarations and definitions rather than keep forwarding wrappers, so there is one name for each operation.

This file needs the new include, and its call in drag_slider becomes set_pair_text with the same arguments. The same goes for the other callers. set_panel_pair_cursor stays where it is. The behaviour should be the same: both copies get the text, and a missing control is still skipped. A test should drag the slider and check that both 触点位 edit boxes show the new value.